The block-decoding benchmark only measures streams made with no wavelet levels and no colour transform. Those settings are forced into every encoder call, so there is no way to see how the block decoder does on what the peer encoder produces by default for a lossless file. That default case is what most real files look like, so its throughput is the number people actually care about. I want the benchmark to also time a stream made with the encoder's plain lossless defaults, next to the existing dense, sparse, BYPASS and RESTART+ERTERM cases. The peer-library comparisons should still decode the same dense stream they decode today.

Right now `stream_for` builds each stream by running `opj_compress -n 1 -mct 0` with the caller's options appended. So every benchmark, including the OpenJPEG and Grok whole-stream decodes, always gets a single-resolution stream with no colour transform. The dense case passes an empty option string. The BYPASS, RESTART+ERTERM and sparse cases pass `-M 1`, `-M 20` and `-I -r 20`. Because the flags are fixed inside `stream_for`, I can't ask for a stream made with the encoder's defaults. An empty options string already means dense, not default.

The simplest fix is to move those flags out of `stream_for` and into the call sites. I'll add a constant `kDense` holding "-n 1 -mct 0", with a short comment saying the picture itself is then the band. Every existing case gets built from it: dense uses it alone, sparse appends " -I -r 20", BYPASS appends " -M 1", RESTART+ERTERM appends " -M 20". The new `default_lossless` capture passes an empty string, so it gets whatever opj_compress does by default. That is probably several wavelet levels plus the reversible colour transform on the three-component picture.

I could have added a boolean parameter to `stream_for`, or a second helper, but that duplicates the caching logic. Putting the flags in the option string also keeps the cache correct without extra work. The cache file name is derived from the whole options string, with non-alphanumerics turned into underscores. So the full flag set now shows up in the name, and the dense and default streams can't collide.

One edge case is the cache itself. Before this change, the dense stream's name was derived from the empty string. After it, the empty string means the default stream. An old cached dense file with that name could therefore be picked up as the default stream, since `stream_for` only encodes when the file doesn't exist. Whoever runs this should clear the block_bench cache once, or I should check how names are formed for an empty option string. The other cached streams change name, because their strings now carry the leading flags, so they are simply regenerated.

`bm_openjpeg` and `bm_grok` must switch to `stream_for(kDense)` so they keep decoding the dense stream they decode today. The header comment says the peers decode "the dense stream", and I'll update it to list the cases. I'm also reordering the captures so the lossless pair comes first, then sparse, BYPASS and RESTART.

For the default stream there is also the question of whether the test packet parser handles multi-level, multi-component streams. `bm_blocks` relies on it to pull out blocks, and if it can't, the benchmark should report an error rather than silently time nothing. That still needs a look. `stream_for` already reports `ok` only when parsing succeeds, so it probably surfaces as a skip. For verification, I'll run each capture and confirm it produces a stream with a nonzero sample count. I'll also confirm the dense numbers for the peers are unchanged in kind, and that default_lossless reports a plausible compressed size below the dense one.